When a series has two rising capcodes and one of them reaches the largest capcode, 2097151, the dealer keeps going. It writes that capcode into the next pager again and only warns about it, while the other capcode goes on rising. That puts the same address on a second pager. What is wanted instead: a capcode that can rise no further is never given to a second pager. The series stops at that point with the window's warning, whichever capcode hit the limit, and nothing more goes into the ledger for it.

Today the dealer treats a capcode stopped at 2097151 the same as one that does not rise. It keeps the capcode fixed in every later pager, as rising_now() describes, and carries on dealing the other one. The existing ledger test shows the result. With first capcodes {1000, 2097151} both rising, the second deal gives {1001, 2097151} with the warning "Capcode 2 > 2097151 so can not be increase!". The ledger then holds a second dealing, and its stopped capcode is no longer counted as the series' own. So two pagers end up sharing an address.

The rule I want is simpler. As soon as any rising capcode can rise no further, the series is exhausted. I will drop the per-capcode "stopped but still dealt" state rather than patch around it, because keeping it is exactly what lets the address repeat. The header comment needs rewriting to match. This probably fits the wider work on checking the run's plan against every pager on the channel, where repeating a capcode would be refused anyway. The edge cases are the capcode at the limit being either the 1st or the 2nd, and the very first deal at the limit still having to succeed, since 2097151 is dealt once.

The test should pin down three things. The first deal succeeds with {1000, 2097151}. After it is settled, the second deal has no deal, is marked exhausted, and its refusal carries the window's warning text. The ledger holds exactly one dealing, and that dealing's 2nd capcode is 2097151.